The in-place editor's CloseUp and ListKeyMessage carry no description of their contract. Readers cannot tell what accepting a pick writes, where focus goes, when a refused value raises, or which keys the drop-down swallows. Their behaviour should be documented at the definitions so callers can rely on it.

The surrounding grid code is getting short contract comments on its non-obvious entry points. Each says what it does, and some also what it expects and what it raises or returns. The in-place editor's two drop-down routines have none. From the function bodies I take the contract for CloseUp. It closes the list and, when Accept is set, writes the chosen value through the column: the key value for a lookup, the text for a pick list. It hands focus back to the editor before that write. A value the field rejects raises only after the list is already closed. ListKeyMessage sends key messages to an open drop-down. Enter and Escape close it, and Alt+Up or Alt+Down toggle it. Its true result means the editor must not see the message.

This is comment-only work, so behaviour stays the same. I am keeping the wording in the same terse style as the other grid comments and not listing every branch. Before writing, I still need to check the body closely, in particular the focus-first ordering and when the error is raised, so the comments don't promise more than the code does. No test is needed beyond the existing build.